The result printer in the test host picks how to render a value by comparing the first byte of its type string against bare hex literals and two local constants. These numbers can silently fall out of step with the real type codes if those codes change. The printer should get these codes from the shared type definitions.

Right now `Scalar` switches on `t[0]` and compares it to 0x02, 0x05 and 0x07 for null, int and string. Further up, `kArray` is hardcoded as 0x19 and `kResource` as 0x1b. None of these values are tied to the project's type system, so a renumbering there would make this tool mislabel values with no compile error. The types module has `types::KindNull`, `KindInt`, `KindString`, `KindArray` and `KindResource`, each with a `.code`. I'll include "types/types.h" and derive named `constexpr char` constants from those codes. That keeps the `switch` working, since case labels need constant expressions. I'm assuming `.code` is usable at compile time, which I still need to check in the header.

The rendering stays the same, and so does the remaining handling after the `kResource` case. The `static_cast<char>` matters because the codes are probably unsigned and `t[0]` is a `char`. Values over 0x7f would make the comparison depend on whether `char` is signed, but the codes used today are small. A test should run one primitive of each kind through `Scalar` and check the output: "null", the decimal int, a quoted string, and the resource name followed by a quoted value.